The web program loads the groupware client and all the libraries beneath it on every request, including requests that never talk to the groupware server, such as the login page. That loading adds to the start-up floor of each CGI invocation. I want the web program to carry only the code that picks an adapter. The groupware adapter itself should come in only when the first adapter is actually made. Other programs and tests must keep building and using the adapter exactly as they do now. An override factory set by tests must still win.

Today createCgiAPIClient returns the override from factoryOverride() if one is set. Otherwise it does `new PalvexCgiAPIClient()`. That ties this translation unit to the Palvex client and, through it, to the groupware libraries. So every binary that links the factory pays for loading and initialising them, even when no adapter is ever created. The alert-mail code is getting the same split: a settings-only build for the web program, with the sending reached through the remote module. I follow that pattern here so both heavy paths move into one lazily loaded module.

I put a compile-time switch, LOOMWAY_ADAPTER_FACTORY_ONLY, around the file. With it set, the file keeps only the CgiAPIClient destructor, the override plumbing and the factory. PalvexCgiAPIClient and the authenticationFailed message helper drop out. The factory asks remoteModuleSymbol for "loomway_remote_make_adapter", casts the result to a function returning CgiAPIClient*, and wraps the call's result in a shared_ptr. In the ordinary build the file stays as before and also exports that symbol with C linkage, so the same source compiled into the remote module provides the entry point. I prefer a symbol lookup over a second factory registration because it needs no start-up hook in the web program. Loading stays deferred until the first call.

Some edges need care. The override must still be checked first, so tests never touch the module. If the Palvex constructor throws, the exception should reach the caller as it does now. That only works if the module and the program share one C++ runtime, which is worth confirming. I still need to check how remoteModuleSymbol reports a missing module or symbol, because calling a null pointer is not acceptable. The build files need the remote module target and the define for the web program. Deployment puts loomway-remote.so beside the executable, so the web server test must pin down that it cannot be fetched under any spelling. A factory test should cover both the override path and a real adapter made through the module.